Several lines in this test file run past the project's column limit: a long trailing failure message on an EXPECT_EQ, a comment about 16-bit count overflow, and a one-line for loop over entry-mode spellings. Other sources are being brought into line with the same formatting rules at the same time. The file should be rewrapped to fit the limit, with no change to what any test checks or how it behaves, so the code base formats consistently and stays easy to read.

The file is a set of gtest cases for record sessions and entry mode. Three spots break the line width. One is the check on g_seenByCount with the streamed message "the reader sees the record". Another is the comment saying a count beyond 16 bits is an overflow that writes nothing and that the integer is rounded to the nearest. The third is the loop in OnlyEntReplacesTheDataFile that checks "ADD", "ent", "", "ENTER" all map to EntryMode::Append. Nothing is wrong with what they test. They are only too wide, and the other sources are being rewrapped the same way in this pass: include reordering, broken long signatures, split initializer lists.

I'll handle each one the way the formatter would. The streamed message moves to a continuation line starting with <<. The comment breaks between "the" and "nearest". The loop body goes on its own indented line. I won't add braces or reword the comment, because this is a formatting pass and any semantic edit would only get in its way. I'm keeping the parentheses around the Values initializer in EXPECT_EQ, since the macro needs them for the commas inside the braces.

Nothing else in this file needs to change. No new test is needed. The existing tests should still compile and pass exactly as before, because tokens and strings stay the same. What matters is that rerunning the formatter afterwards leaves the file untouched.